The shared export routine in the curves window decides its failure wording by testing whether the file kind equals "picture". This ties the message to a label string, so renaming a kind or adding one quietly changes the error text. Each caller should state its own wording instead.

Right now `CurvesWindow::Export` takes a kind, a name and the bytes, and passes `kind == "picture" ? "write" : "create"` as the verb to `StagedOutput::Begin`. The wording of a failure message therefore depends on the exact text of the kind label. Anyone renaming "picture", or adding a third kind of output, gets "create" by default without noticing. The caller already knows what it is saving, so it should say which verb applies. The alternative, a lookup table or enum keyed on kind, would only move the same hidden coupling somewhere else.

I'll add a `std::string_view verb` parameter after `kind` and pass it straight through to `StagedOutput::Begin`. That means adding the `<string>` and `<string_view>` includes to the header and updating the doc comment to mention the verb in the error text. `ExportChart` passes "write" and `ExportCsv` passes "create", so the messages stay as they are today. A test should pin down both messages, the picture failure reading "Could not write…" and the CSV failure reading "Could not create…".